MD2 models only come out lit correctly when the caller enables colour material before drawing. Without it, a lit frame's brightness does not follow the side its normals face. Drawing an MD2 object under lighting should give the right shading without any extra state from the caller.

The FramesAreLitOnTheSideTheirNormalsPointTo test currently wraps object->Draw(false) in glEnable(GL_COLOR_MATERIAL) and glDisable(GL_COLOR_MATERIAL), inside the GL_LIGHTING block. That hides a gap: the brightness the test reads back from the centre pixel probably depends on material state that the model's draw path never sets up itself. A real caller that only turns on lighting would get different shading from what the test checks. I want the MD2 draw path to set up whatever material it needs and restore it afterwards, so the result does not depend on global colour-material state left by someone else. Patching every caller, or keeping the wrapper in tests, would just push the same burden outward.

In the test I drop the colour-material enable and disable and leave only lighting on around Draw. The existing check stays as it is: for each case angle, the pixel at SIZE / 2, SIZE / 2 + 10 must match c.brightness within 4. With that check, the test proves the draw code lights frames by their normals on its own. The draw code still needs a look to see where material state is set and that it is restored after drawing.